The crash-safety suite has no test that the saves export command survives being killed partway through. A user who exports their saves over an existing backup file must never end up with a truncated or mixed file, and a leftover partial file must not linger beside the backup or block the next export. We need a test that overwrites an old backup with a large new one, kills the export at many moments, and checks the result. Arguments of that size may not fit on a command line.

The CrashSafety fixture spawns the invoke driver by forking, passing the JSON arguments as a single command-line string built from args.dump(). That works for the small arguments the existing tests use. A saves export needs its whole contents in the arguments, though, and to give the kill timings a useful window I want a payload of several megabytes (4 << 20 bytes of game data). A single argument that large probably exceeds the system's per-argument or total argument limit, so exec would fail. I am teaching invoke to accept an argument starting with '@' as a path to read the JSON from. In spawn, whenever the dumped text is over 64 KiB, I write it to args.json in the temp directory and pass "@" plus that path. Small arguments keep going on the command line unchanged, so existing tests behave as before.

The new SavesExport test writes an old backup of about 1000 bytes of game data, then measures startup and a whole run so that moments() can pick kill points across the export. For each moment it restores the old file, runs saves_export and kills it at that point, then requires the backup to equal either the old text or the new text exactly. A torn or partly written file is the failure this is meant to catch.

Next it runs the export to completion with call() and checks two things: the backup is now the new text, and the backups directory holds only saves.json. That pins down that an interrupted run leaves no temporary sibling file, or at least that the next export cleans it up, and that such a leftover does not block the retry. Listing the whole directory catches stray files no matter what they are named.